The missed-call counter in VelDevAddMissedCall takes a named mutex that processes share. It waits on it and then releases it by hand, repeating the "did we get it" check in two places. A later edit could easily return early, leave the mutex held, and block every other process. I want this mutex released on every path, the way the critical section already is.

Today VelDevAddMissedCall calls WaitForSingleObject on the "VelDeviceMissedCallCount" mutex. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as owning the mutex, and it tests that same condition a second time before ReleaseMutex. This works, but only because nothing between the wait and the release returns. The header already makes the critical section scoped through Guard, so I'll add a matching scoped holder for mutexes. It waits INFINITE, remembers whether it holds the mutex, and releases it in the destructor only when it does. I'm treating an abandoned mutex as held on purpose: its writers write whole files, so no half-written state is left behind. A null handle never counts as held, so no release happens. The holder can't be copied, which prevents a double release.

At the call site, the hold goes in an inner scope so that ReleaseMutex runs before CloseHandle, and ok depends on Held(). Other places that wait on named mutexes probably need a look too. A test should pin down that the count increments, that an abandoned mutex still lets the increment through, and that the mutex is free again afterwards.